The Preferences window's labels ("Currency Symbol", "Date Format") sit in fixed, narrow boxes, and with some platform fonts their text is wider than the box and gets cut off. The item dialog already shrinks its labels to one common size so every text shows in full. Preferences should behave the same way, so users can read both labels whole.

The item dialog's source has a file-local `fit_label_texts`. If the label texts already fit in their contents rects, it leaves them alone. Otherwise it lowers the first label's font point size in 0.5 steps, never below 6.0, until every text fits, then gives that one font to all the labels. It returns early for an empty list or a font without a positive point size. `open_preferences` creates its two labels with fixed geometries of 100 and 60 pixels wide and never fits them, so a wide platform font clips them. Copying the routine into the preferences code would leave two versions to keep in step. Instead I am moving it into a shared `views/label_fit.h` header with a matching source file, and calling it from both places. Its behaviour stays the same.

The preferences labels have to be kept in named variables so they can be passed to the fit call. The 6.0 floor means very narrow boxes may still clip, but 100 and 60 pixels should be enough. The preferences test should check, for each label, that the font's horizontal advance of its text is no more than its contents-rect width, and still compare the label texts.